Sheet names in exported workbooks are kept exactly as given. Names containing characters such as brackets, colons or slashes, or starting or ending with an apostrophe, get silently replaced by "Sheet<n>" in LibreOffice. Callers need a way to tell beforehand whether a name will survive.

Today AddSheet keeps the caller's name except for three cases. It cuts the name to kMaxSheetNameLength, turns an empty name into "Sheet<n>", and appends " (2)", " (3)" to duplicates. It does nothing about characters that spreadsheet programs reject in sheet names. I don't want AddSheet to start rewriting names, because its documented contract is "kept as given" and the existing tests rely on that. Instead I'll add a free predicate, XlsSheetNameIsPortable, declared next to XlsWorkbook. It returns true only when the name is 1 to kMaxSheetNameLength characters long, contains none of \ / ? * [ ] :, and does not begin or end with an apostrophe. I'll also extend the AddSheet comment to say such names are kept and that LibreOffice then shows "Sheet<n>".

A test should pin down the boundaries. CJK names and names with spaces and parentheses pass. An apostrophe in the middle passes, but a leading or trailing one fails. Exactly 31 characters passes and 32 fails. The empty string fails, and so does each forbidden character.